A few statements in the live-tree benchmark do not follow the project's formatting style. The candle setup in FillTreeStocks, the dataChanged connection lambda, the per-row maximum loop in the RepaintAll handler and the dataChanged_per_tick counter assignment in BM_LiveTree are wrapped or indented differently from how the project's formatter would lay them out. Some of these lines also run past the column limit. The file should match the formatter's output exactly, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

The benchmark builds a tree of stocks in FillTreeStocks. For each one it sets a candle through TCandle::Create, passing Now(), d.SP, the max/min of c and d.SP offset by 50, c, and 1000. BM_LiveTree then connects to dataChanged and RepaintAll to count signals, ticks and the per-row maximum, and reports counters afterwards. All of this works. The problem is purely layout. Several statements are hand-wrapped in ways the formatter would not produce. The one-line range-for over perRow and the dataChanged_per_tick assignment are each too long to fit the column limit. The candle call and the connect call break their arguments at different points than the formatter's bin-packing would choose.

I want the formatter's own layout, not a hand-tuned one. The range-for body goes on its own line. The counter assignment breaks after the equals sign. The TCandle::Create call moves whole onto a continuation line after SetCandle's opening parenthesis. For the connect call, the formatter keeps model.get() and the signal pointer on the first line and aligns the lambda under the opening parenthesis. That makes the lambda body deeply indented. I could restructure it, for example by naming the lambda first, but that would be a code change made to dodge formatting. It is better to accept what the tool emits, because otherwise the next run of the formatter would fight any manual layout.

Nothing semantic moves. The expressions, argument order, captured variables, the loop bounds from ATop.row() up to and including ABottom.row(), and the counter names stay exactly the same. No other files depend on whitespace here, though other files may get the same formatting pass.

There is nothing new for a test to pin down. The check is that the benchmark still compiles and reports the same set of counters. A formatter dry run over the file should then produce no further edits.